The crawl store works only on a local SQLite file, so a crawl cannot be shared between several workers on different machines against a PostgreSQL server. We want the same store to run on either engine. A worker that claims pages must hold them only for a limited time, measured by the database's clock and not by the worker's own. Pages held by a stalled worker must go back to others. A page recorded twice must keep the first record and store its links only once. Every store test should pass on both engines, so neither backend drifts.

The store tests talk to SQLite directly today. `fresh_store` hands back a filesystem path inside a per-test temp folder. The `rows` helper builds a `SQLite::Statement` on `store.database()` and walks it with `executeStep` and `getColumn(0).getString()`. The kill test reaches the raw handle through `getHandle()`. Every `CrawlStore` case is a plain `TEST`. Nothing here could run against PostgreSQL even once the store itself speaks to both engines through the `seo::sql` layer. So the tests have to move to that layer, and the store location has to become a string that names either a file or a server database.

I'll make `CrawlStore` a fixture parameterized on `seo::sql::Engine`. Its `fresh_store` picks `sqlite_store(name)` for SQLite and otherwise asks `ScratchPostgres::shared().fresh_database(name)` for an empty database. Every existing case then runs twice, under readable instance names "sqlite" and "postgresql". I could copy the suite into a PostgreSQL-only file instead, but the point is that both engines meet the same expectations. Two copies would drift apart the first time someone edits one. `rows` switches to `seo::sql::Statement` with `step()` and `text(0)`. It also has to tolerate an UPDATE, because the new test uses it to move lease times.

`CrawlKilledInRecord` stays on SQLite alone. It forks a child and kills it from `sqlite3_update_hook`, which needs the native handle, so it keeps using `sqlite_store` and gets the handle by casting `store.database()` to `seo::sql::SqliteDatabase` and calling `handle()`. A PostgreSQL version of that crash test would need a different way to stop a server-side transaction midway. That is a separate job.

The new requirement is leasing. With many workers, a worker that stalls must not hold its pages forever. "Forever" and "expired" have to be judged by one clock, the database's, because workers' own clocks disagree. The test fakes the passage of time by pushing `lease_until` back by twice `seo::CrawlStore::kLeaseMs` directly in the table, so no worker clock is involved. The sequence uses two stores on the same location:
- `one` claims a and b, and `two` claims c.
- After time passes, `one.renew(crawl)` keeps a and b, while c, left unrenewed, becomes claimable and `one` gets it.
- `two.release(crawl)` then frees nothing, since it no longer holds anything.
- After more time, `two` claims all three.

This pins down that renewal only touches the caller's own leases and that an expired lease is up for grabs again.

The subtle edge is a page recorded by two workers after a lease moved. Both `one` and `two` record a with a link to x. The first record must stand, the second must be ignored, and the link must exist once. Ordered by id, the page states must read a "first done", b and c still "fetching", and x "queued". After that, `two.release(crawl)` returns 2, for b and c, and `progress(crawl).queued` is 3. This also checks that release puts pages back into the queue rather than dropping them.

The store itself needs worker names, a lease column, `renew` and `release`, and clock and row-locking expressions that differ per engine. Other tests that hand-write SQL may also need adjusting where SQLite-only forms like the two-argument `min` appear. The findings test probably needs a look for that. The fixture's `GetParam()` inside a static helper works because gtest's `WithParamInterface::GetParam` is static.